Album folder names that only end in a tilde, such as "美美哒~", are wrongly treated as possible Windows short names like "HOLIDA~1" and get renamed. This mangles ordinary titles that users chose. Only names that really have the short-name form should be rewritten: a tilde followed by letters or digits before the dot, within the length limits. A title that merely contains or ends with "~" should stay as it is.

Right now couldBeShortName accepts any name that has no blank and contains a "~" anywhere. The part before the first dot must be at most eight characters, what follows the dot at most three, and there may be at most one dot. So "美美哒~" passes: it is four characters, has a tilde and has no dot. But a real short name always has something after the tilde, a numeric tail like "~1". The check is too loose because it asks only whether a tilde exists and never where it sits.

I'll split off the base before the dot and find its last "~". The base has to continue past that tilde, and everything after it must be ASCII letters or digits. I limit the tail to ASCII because short-name tails are plain alphanumerics, and QChar::isLetterOrNumber would otherwise let Chinese or superscript characters through. The ending limit becomes name.size() minus base.size() of at most 4, which counts the dot itself, so it is the same limit as before. Counting every character as one byte still errs toward flagging Chinese names, which is intended. The tests should keep "新建文~1" and "PHOTO~12.JPG" mapped to underscores, keep "Holiday~2023" unchanged, and add "美美哒~" staying unchanged.